Today the sprite editor only lets me touch up a picture with its own pixel brush, and any real image editor means a round trip by hand: Bmp Save, edit, Bmp Load or Replace. Each step is easy to get wrong. I want one button, with the keyboard shortcut Ctrl+E, that opens the current picture in my own image editor. Every complete save I make there should come straight back into the picture as one undoable step. It should go on working whether the editor saves in place, by rename or in pieces. It should stop following the file once the picture is replaced some other way.

The edit form's button column ends with Replace, followed by the label PictureLbl that says where the picture came from and whether it is painted. The buttons are created in BuildLayout with fixed bounds. Each one is wired through TApplication::Guard to its click handler and chained into the tab order. Window-wide keys like G and O are registered with windowKey so they work anywhere but the icon number box. Nothing lets an outside program take part in editing. Today the only route is Bmp Save, then an edit elsewhere, then a load by hand.

I add an ExternalEditBtn under the existing controls at 8,304, sized like the others. It goes into the tab order after ReplaceBtn, and Ctrl+E is bound with windowKey to the same handler. The handler writes the picture as a PNG work file and launches the editor, probably named by the image editor environment variable. I noticed a filesystem watcher but chose a QTimer owned by the form, ticking every 100 ms. Editors save in very different ways: write to a temp file and rename, truncate and rewrite, or write in chunks with pauses. A watcher can lose track of a renamed file and fires mid-write. A poll that only accepts a file which decodes completely, and keeps an unreadable state as a fault note, handles all three. The timer's timeout also goes through Guard, so a failure is reported like any other.

The declarations land in the header with a forward QTimer. The module state gets an optional watch, the editor process and a fault string, and ResetModuleState resets all three. The icon export name is pulled out into IconsFileName, so the work file can be called hero_0003.png just like Bmp Save would name it. An EndExternalEdit hook stops reloads once Show or a load replaces the picture. Otherwise a late save would overwrite an unrelated icon.

The test should script a fake editor that saves by rename, by truncate and write, and in two parts with a pause. After each save the picture must equal that edit, and the label must read "icon 3 of hero.s16, edited outside". No dialog may appear and no sprite may be written. Undo must walk back through the reloads to the shown icon. After Show of another icon, a further save must change nothing.